Several flash failures are reported wrongly or without enough detail. A failed erase says "Error while writing flash". When a block of a page write is not fully accepted by the board, it is reported as an answer that never came. When a step's exchanges fall out of step on a link that is still open, the console shows the step's own lines but never the reason, which only appears on standard error. Each failure should name what actually happened: erasing versus writing, a send that did not go out, and why the exchange failed. After a failed send, the user should be told the link is blocked and how to reopen it.

Today each flash step (erase, write, read) goes through a `StepLink` built from the window's link and a mark taken in `beginStep`. `sendBlock` succeeds when the word count matches and nothing failed since the mark. `readStatus` chains the status request and the one-word read, and probably prints "Error receiving data" whichever part failed, so a page the board took only partly reads as a missing answer. `failureText` hard-codes "Error while writing flash" for every failure but a wrong flash size, so an erase that loses the link reads as a write. `endStep` stays silent unless the link is lost or not ok, so a short answer on a healthy link gets no explanation in the console.

The plan is to let a per-step `LinkOperation` own the step's requests and reads, and decide when the step is out of step. It treats a partly taken block, a short answer, dropped input and a refused call as failed exchanges. `sendBlock` then just asks `inStep()`, and `sendSetupWord` no longer returns a result, because the next check covers it. I am not patching the counts at each call site; that is how the send and receive causes got mixed up. `failureText` takes a `Work` value that defaults to writing, so existing write callers are unaffected. `runStep` hands the operation to `endStep`. When the operation does not finish cleanly, `endStep` drops the read-back, shows the link as disconnected, and prints either the blocked or lost-link line or "An exchange with the device failed (cause)." I am keeping the blocked case apart from the cause case: after a short send the link is blocked, and the user needs the "Reset connection" hint more than a cause.

The window's polls also take a replaceable clock through `programPollClock`. That way a simulated board's virtual time can drive busy waits without costing the tests wall time.

The tests need to pin down several things. A timed-out read still prints "Error receiving data" and the empty address line, and the step now ends with a cause line; a helper that strips cause lines keeps the earlier exact comparisons, including the late-answer case. The erase case must read "Error while erasing flash, USB link failed". For the new case, the simulated board accepts only the status block plus 100 more bytes. The write must then print exactly "Writing: Error while writing flash, USB link failed" followed by the blocked-link line, with no "Error receiving data".